A route that once finds the tram table full and passes zero on its dispatch countdown keeps counting down by one every step. In a long enough run (2^31 steps, about 29 hours at x1024) the int overflows. That is undefined behaviour and can wake the route at a random point. A passed countdown should rest at -1 for as long as the world runs. A countdown that reaches exactly 0 should still dispatch as it does now.

Today the world step lowers each route's NextDispatch by one every step and dispatches when the countdown reaches 0. If the tram table is full at that moment, the counter drops below zero and keeps going down, one per step, with nothing stopping it. The only harm is the wrap at the bottom of std::int32_t. So the fix is to stop the counter at -1 once it is below zero, so that "passed" stays one fixed value. Widening the field would only push the overflow further away and would change the save layout. Resetting the counter to the interval would make such a route dispatch again, which changes behaviour that existing runs rely on.

Saves from earlier versions may hold values well below -1, such as -5000. Loading still needs to take those, and the next step should pull them to -1. The save check probably needs a look so it accepts any negative count it can meet but still refuses impossible values.

The test should set a route with several trams to a value just above INT32_MIN, to -7 and to -1. For each one it should step the world twenty times and check that the counter reads -1 after every step and that no tram appears. It should then set the counter to 0 and check that one step dispatches one tram and restarts the countdown at the interval's ticks less that step.